The USB dongle's header and the related interfaces describe results with bare numbers such as 1, 12, 255, 1223 and 1450. A reader has to decode each one, and the comments can drift from the status codes actually used. Nothing stops a caller from ignoring a failed connect, read or write. The dongle's two transfer events are also not clearly owned by the object. I want the comments written in terms of the named status and system-error constants. Every result-returning operation should warn when its result is discarded. The events' lifetime should be tied to the dongle.

Today the USBXDongle header documents its results with magic numbers. Connect and disconnect say they return 1 when the device is already open or already closed. A serial mismatch gives 255. The constructor throws the integer 1450. awaitTransfer speaks of 0 for success. The interface and the thread adapter do the same with 12, 258 and 1223. The library header now exposes its status codes as k-prefixed constants, generated from a single definition list. So I rewrite these comments against kInvalidHandle, kDeviceNotFound, kSystemErrorCode, ERROR_NO_SYSTEM_RESOURCES, WAIT_TIMEOUT and ERROR_CANCELLED. The documented meaning then matches the names the code compares against. I keep the numbers out of the prose entirely so they cannot go stale.

The second problem is that every operation returns a USBXResult or a status int, and nothing makes a caller look at it. A dropped result from read or write hides a timeout or an abort. A dropped connect result hides a serial mismatch. I mark connect, disconnect, flushBuffers, checkRXQueue, read, write, awaitTransfer and initialize as [[nodiscard]]. I do the same for the free getDLLVersion and getDriverVersion. I keep the marking consistent with USBXDongleInterface and USBXDongleThread, which get the same treatment. I leave isOpen, the string getters and versionText alone. They return values rather than outcomes, and a caller discarding them is merely pointless, not a lost error.

Third, the two Overlapped records each need a manual-reset event. The header gives the dongle nothing that owns those events. They probably live as raw handles in the records and are closed by hand somewhere, which I still need to check in the implementation. I add _readEvent and _writeEvent as UniqueHandle members, and the records only borrow their handles. I declare them before _readOverlapped and _writeOverlapped. That way the events exist before the records are set up and outlive them on destruction. If the second event cannot be made and the constructor throws ERROR_NO_SYSTEM_RESOURCES, the first is released automatically instead of leaking. The destructor body still runs before the members go away. Any cancellation and wait for a pending transfer there therefore still sees valid events. I need to confirm it cancels before returning.

Adding [[nodiscard]] has consequences elsewhere. Every call site that ignores one of these results now warns, and with warnings as errors it fails to build. The likely places are the destructor calling disconnect, cleanup paths in the thread adapter, and tests that connect or flush without checking. Each one has to either handle the result or discard it with an explicit cast to void and a reason. The implementation file also has to create the events into the new members and point the records at them. Its comparisons against the old unprefixed status names must move to the k-prefixed ones.

I considered leaving ownership inside the Overlapped struct by giving it a destructor. But that struct mirrors the library's record layout and is shared by the backend. Keeping it a plain record and letting the dongle own the events is less intrusive.

A test should pin down the documented behaviour through the named constants. Connecting twice gives kInvalidHandle. Connecting with strings whose serial no longer matches the device at that index gives kDeviceNotFound and leaves isOpen false. Disconnecting a closed dongle gives kInvalidHandle and still leaves it closed. A read past its timeout gives kSystemErrorCode with WAIT_TIMEOUT, and an aborted one gives ERROR_CANCELLED. A dongle factory that fails event creation should surface ERROR_NO_SYSTEM_RESOURCES and leak no handle.